Loading the configuration today keeps only the folded values and the problems found. It throws away where each configured name was written: the diagnostic codes in the select and ignore lists, the severity given to a code, and the extra keywords. A later check that knows the real codes and the call syntax therefore cannot point a user at the exact file and line of a name that can never take effect. The loaded configuration should carry every such name as written, with its file, line and key, from babel.cfg, vorlane.toml and pyproject.toml alike.

Right now `load_config_with_problems` builds one `ConfigSource` per file: babel.cfg, vorlane.toml and pyproject.toml. Each source holds its path, its whole-file report rule, the text that makes the file concern us, and a pointer into `loaded.problems`. Problems come back from the readers without a file, and the source fills one in through its `add` overload for problems. The readers now also return the names they meet. `BabelCfgReading` collects each `extra_keywords` item, and `TomlReading` collects code list strings, severity entries and keywords. Those names also come back with no file, so the loader has to attach the file the same way it does for problems.

The natural place for that is `ConfigSource`. I give it a second pointer, to `loaded.names`, and a matching `add` overload for a vector of `ConfiguredName` that stamps `path` on each name and pushes it. I could have stamped the file inside each reader. But the readers work on text and don't know the path, and the problem path already sets the pattern of filling the file in at the source, so I keep to it.

The subtle part is `add_reading`. Problems there are filtered: when the record failed to read and the file doesn't report as a whole, for example a pyproject.toml that never mentions vorlane, the problems are dropped. Names should not go through that filter. Whatever names a reading holds are facts about the file. The TOML reader's own comment says names belong to a document that was read, so a failed parse probably yields none anyway. So I add the names before the early return. For babel.cfg the names are added right after the problems, with no condition. Each construction site gains the extra `&loaded.names` argument. All three sources must get it, or `add` would dereference a null pointer. `LoadedConfig` needs a `names` member, which I still need to confirm or add.

Tests should pin down that names from each file carry that file's path along with the line and key path from the reader. They should show that names from vorlane.toml and pyproject.toml both arrive in reading order. They should also cover a pyproject.toml that fails to read and whose problems would be dropped for not naming us, and check that its names, if any, still appear.